Everything in src/platform currently sits in one flat folder, with nothing to tell disk code (folder handles, listings, record and atomic files) apart from office conversion, desktop opening, serial ports and base helpers. The wanted result is for the platform sources to be grouped into subfolders by concern, and for every reference to those sources to keep working. That includes includes, benches and tests, and above all the source-scanning tests that name files by path. Those tests must still exempt exactly the same files and still point people to the right headers, so the repository-wide guard rails hold.

This test file keeps a static list of DiskChanges::Allowed entries that name files by their path below src. Examples are src/platform/FolderHandle.cpp, OfficeConverter.h and .cpp, PPTEditorMSO.cpp, DesktopOpener.cpp and SerialPort.cpp. Each entry carries the calls it may make, a reason, and the functions inside which those calls are tolerated. The test NoCodeOutsideTheFolderHeldOpenChangesAFileByPath runs changesBelow over src with that list and expects nothing to be found. Its failure message tells the reader to go through src/platform/FolderHandle.h. Once the sources move into disk, office, desktop and serial subfolders, these paths no longer match any file. The exemptions would then quietly stop applying, and the scan would report the very files that are meant to hold those changes.

The fix I want is to rewrite each path to its new home: FolderHandle under disk, OfficeConverter and PPTEditorMSO under office, DesktopOpener under desktop, SerialPort under serial. The failure message should point at disk/FolderHandle.h. I am keeping the exact per-file entries rather than loosening them to a folder prefix such as src/platform/office. A prefix would silently grant the permission to any new file dropped in that folder, and the point of the list is that each exemption is named and justified on its own. The calls, reasons and function names stay exactly as they are, because the code inside the files is not changing, only where it lives.

Beyond this file, the same path move has to reach every include of a platform header. It also has to reach the other scanning tests that hard-code paths. BareSystemCalls' message needs base/Uninterrupted.h. The FolderListings skip rule and its fake tree need disk/FolderListing and disk/ChangeJournal. The build lists probably need a look too. The existing test already pins down the outcome: with the real tree it must still find nothing. I should also check that the moved files actually sit at the new paths. Otherwise their changes would surface as unexpected findings, which is itself the signal that a path is wrong.